Printing a page range that starts past the last page should print nothing, say so, and leave nothing behind. Today the "Nothing was printed on the pages chosen" message appears, but the printer is probably opened anyway, so printing to PDF may leave a stray empty file.

The shared page loop already skips pages outside the chosen range and reports "Nothing was printed on the pages chosen: this printout has 4 pages." when none remain. The test only checks that message, so it passes even if the printer was opened. Opening the printer, probably by beginning a QPainter on it, is likely what creates the output file. So I want the loop to work out whether any page falls in the range before it opens the printer, and to give the message without touching the printer when none does. Opening the printer and deleting the file afterwards would be the other route, but it is clumsier and would not suit a real printer.

In the PrintPagesDrawsTheRangeAlone test, for the cases with nothing drawn, I add a QFileInfo::exists check that the PDF path was never created, next to the existing message check. The per-document printout test needs the same check for page count plus one, alongside single-page runs at page 2 and at the last page. A one-page printout needs the singular "1 page." wording.